When a script builds reference cycles, such as a Dictionary that stores itself or a class instance whose field points back through a Dictionary, the objects are never freed after the interpreter goes away. Scripts that do this leak memory in every run. Whatever is still held only by such cycles at teardown should be released. As in VBScript, their Class_Terminate should not run.

The interpreter's objects are shared_ptr-owned. A ScriptObject holds its fields as Values, and a Dictionary holds keys and items the same way. When a Dictionary is placed inside itself, or two objects point at each other, the reference counts never reach zero. Interp::~Interp already clears globals and errObject, but that cannot reach objects that keep each other alive. The fix is to have each holder of Values register with a per-interpreter CycleRegistry. At the end of the destructor the registry breaks whatever is left. For that to work, Dictionary has to implement the ValueHolder interface. ForEachValue visits each entry's key and item. TakeValues moves them all out and clears entries_, index_ and charge_, so the bookkeeping stays consistent once the values are gone.

NewDictionary cannot simply return make_shared. It also has to register the object via RegisterWithRun, which probably finds the current run's registry. I still need to check how that behaves when no interpreter is active. A proper cycle collector is more than needed here, because clearing everything left at teardown is enough. Tests should cover a self-containing Dictionary, a Dictionary↔class cycle being freed, and Class_Terminate not firing for cyclic instances.